Scoring a mail costs more than it needs to. When a word source other than the built-in tokenizer supplies the words, the built-in tokenizer still runs over the whole mail token by token only to leave the buffer as callers expect. Sorting the distinct words compares them byte by byte on every comparison. The per-mail table of distinct words lives privately in the scoring code, so training has to count words its own way. I want scoring to do less work for the same results, and one shared per-mail word table for scoring and training.

Today this file defines its own hash set over an arena of word bytes, with a `wordentry` per distinct word holding good and bad counts. `collectwords` fills it either from `settings->words` through `tablesink`, or from the tokenizer. Either way it then loops `tok(mail, word)` to the end of the mail. The caller may read the mail afterwards, and the checksum of a saved mail covers the NUL the tokenizer appends. It then sorts the indices with `table.less`, a signed-byte comparison. `gathercounts` puts 64 word pointers and lengths at a time into local arrays and asks `freqdict_querylengths` for their counts.

Training wants the same structure. It needs each word of a mail once, with how often it came, kept in first-seen order, so that adding the words to a dictionary creates them in the same order that adding every occurrence would. So I move the table into its own header, add a per-word `count`, and keep `less`, `word`, `at` and `size` as they are. The batching loop also goes there as `wordtable_batches` with `kWordBatch`, and `wordtable_addtokens` feeds tokenizer words in. `gathercounts` becomes a callback over batches that uses the indices it is handed. The collection code then replaces its probdict word set with the table. `sourcesink` there cuts a word at its first NUL, because the dictionaries read C strings. Here `tablesink` keeps passing the length as it is, and the table treats a NUL as an ordinary byte.

Most of the saving on the tokenizer side comes from one case. When an external word source is in use and `tok == getatoken`, I call `getatoken_pass(mail)`, which leaves the buffer in the same state as the full run: the same cursor, the same appended NULs, the same capacity. It does not copy each token out. Any other tokenizer still gets the old loop, since I cannot promise its end state otherwise. When no word source is set, `wordtable_addtokens` both adds the words and advances the mail, so there is no second pass.

For the sort I build a 64-bit key from the first eight bytes of each word. Each byte is XORed with 0x80, so signed order becomes unsigned order, and a shorter word is padded with zero, the smallest value after that mapping. Equal keys fall back to `table.less`. That matters in two cases. One is a shared eight-byte prefix. The other is a short word against its extension by byte 0x80, for example "a" against "a\x80". Both get the same key, and `less` then puts the shorter word first. A shorter word's padded key can never be greater than its extension's key, so the order matches `less` exactly. This order feeds Robinson's product, whose last bit depends on it, so any disagreement would change scores. If the key array cannot be allocated, I fall back to the plain index sort rather than fail, because `*order` is already allocated.

Things to check: `freqdict_querylengths` still takes the pointer and length arrays in the form `wordtable_batches` hands over. The collection side also needs `freqdict_addlengths` with per-word counts.

Tests should pin down three things. The pass must leave every text exactly as the whole getatoken run does, from any start position, including texts ending in a separator, in a token run, in a run longer than a word, or containing only token characters. `getatoken_length` must agree with strlen. And scores with and without a word source should be unchanged, which also covers the keyed sort matching `less`, including the 0x80 and prefix ties.